After a task's image is opened or its files are carved, there is no way to look at the raw bytes behind them. A user who knows, or suspects, that something sits at a given offset in the image cannot get there from the main window. The operations menu ("操作") should offer "跳转到偏移" (jump to offset). It asks for an offset and shows the image's hex view there. This lets users inspect raw data and check carved results without leaving the program.

The main window builds its menus in BuildMenu from menu definitions. It hooks extra items onto some menus by title: the export command when a save command exists, and the full-text toggle on the settings menu (kSettingsMenuTitle). BuildPanes wires the category tree, the result pane and the output dock's detail pane together. Nothing in the window yet owns the preview and hex-view logic, and the operations menu gets no extra entry. I'll add a kOperationsMenuTitle constant and hook AddJumpToOffset the same way the settings toggle is hooked. Matching the title again keeps the menu resources untouched. The action gets an object name so tests can find it.

The jumping itself belongs to a CarvingTools object. It is created in BuildPanes once the result pane and the output dock's detail and log panes exist, and the window is its parent. The window exposes it through Carving(). The Desktop hands that to the TaskController as a CarvingView. The controller then pushes the task image and the found files to it: on a new task, on a media scan, and cleared on close or forget. The menu handler calls AskOffset with PlatformPrompts(), so the offset prompt can be swapped out in tests. I guard on carving_ being non-null. That guard is probably redundant once BuildPanes has run, but it is cheap.

Edge cases belong mostly to CarvingTools. With no image open the jump should do nothing harmful, and an offset past the image's end needs a look there. A test should check three things. The operations menu holds jumpToOffsetAction after a separator. Triggering it reaches AskOffset through fake prompts. Carving() refers to the same object that the controller gets.